With hundreds of local branches, the branches card on the dashboard holds up the first frame after every render, because it makes a chip for every branch up front. It also rebuilds every chip on each reload, even when the branches have not changed. The card should appear promptly and fill in the remaining chips without blocking. A reload or branch switch should keep the existing chips. Busy state must still disable every chip's controls.

Today the card's rebuild creates every chip in one go. It records the controls that change the repository in m_busyControls so that busy can disable them. With many branches this costs the first frame, and the flow layout is probably laid out again as each chip is shown. I'll make a fixed chipBatch of chips right away and queue the rest in batches, one per event-loop pass. I'll keep each chip's frame, name button and delete button in a Chip record, in branch order, and keep the local branches in m_localBranches. A later render can reuse chips by calling showBranch on them: it sets the text, icon, tooltip and enabled state, and repolishes only when the "chip" style property flips on a chip that is already polished. The click handlers read name->text() instead of capturing the branch, so a reused chip switches to whatever branch it now shows. A generation counter lets a newer rebuild drop stale queued batches. m_busy replaces the control list, so chips made later still come out disabled. I'll turn the layout off while a batch is added.

The test should cover several cases. A list replaced mid-build leaves exactly chipBatch chips and nothing from the old list. Busy set while chips are still pending disables them all. A reload and a switch keep the same widget pointers and update only the affected chips. A click still calls switchTo with the chip's current name. A benchmark for 500 branches should time the first frame and the full build.